The test SetsLandInSettingsAndOnTheBoard is flaky. It forces day, then night, through "lightcfg -act set -openlightlux" and waits for the IR-cut filter to show the matching move on the board log. The test before it leaves the light mode timed, so the filter may already be in day or night depending on the clock. When it is already where the forced setting wants it, no move is logged and the test fails. The test should pass every time and still prove that each forced setting actually moves the filter.

Right now, for each step the test records the board log length and runs the lightcfg set. It then polls up to 100 times, 50 ms apart, for a new event matching the step, "ircut day" or "ircut night", after that point. The first step forces day. If the timed mode left over from the previous test has already put the filter at day, the device has no reason to log a move, so the wait never succeeds. The test's result then depends on the time of day it runs, which is why I don't want to keep waiting for a new event.

I'll change the question from "did an event appear after this point" to "where does the filter stand now". A small helper, ircut_position, walks the whole board log and returns the last day or night move, defaulting to day because the board starts there. The steps become night, day, night. The first night step only settles the filter into a known state, whatever it was before. After that, day and then night can only be reached by real moves, so the test still shows that each forced setting drives the device. For the wait I'll use tk_test_wait_until from tk_test_clock.h with a 5000 ms limit. That matches the old polling budget and drops the hand-rolled usleep loop. The steps go in a plain array of const char pairs, since an initializer list of make_pair is clumsy with three entries.

One edge case: if the log starts empty, the helper reports day. That matches the board's starting state, so a first forced night still needs a real move. Reading the whole log on every poll costs a little, but the log is small in tests. The rest of the test, starting with the mdmbcfg set, I'll leave as it is.